All DSP headers sit directly under one flat `dsp/` directory, so compressor, EQ, gate, tone, filter and primitive code are mixed together. We want them grouped into per-module subdirectories that are easier to navigate. Every consumer, including the engine trace tool, benches and processor headers, must still build against the new locations.

The trace tool, `rwgl_engine_trace`, includes `dsp/CompressorEngine.h`, `dsp/EqEngine.h`, `dsp/GateEngine.h` and `dsp/ToneSaturationEngine.h` from the flat layout. The headers are moving into `dsp/compressor`, `dsp/eq`, `dsp/gate` and `dsp/tone`, so those include paths will no longer resolve. I could add each subdirectory to the include search path and keep the bare names. I prefer spelling out the module in every include, because it keeps the origin of each header obvious and avoids clashes if two modules later ship headers with the same name.

The same edit has to reach every consumer: the processor headers, one of which also pulls in `InputFilter` from `dsp/filter` and `LatencyDelayLine` from `dsp/primitives`, plus each bench source. Anything that includes these headers by a relative path, or lists them in the build files, probably needs a look too. No behaviour should change, so the trace tool should produce traces identical to the current build, and compare-traces.py should report no differing values.